When the PulseAudio-compatible server switches its default sink to a new one before that sink appears in the view, the watcher never notices once the device shows up later. Output stays bound to the old device. Any change to the resolved default device should be reported as an output change.

The watcher keeps an Observation of what it last saw: whether the server is reachable, the default sink's name, its port, and the list of device IDs. Each time it polls, it treats the output as changed only when reachability, the name or the port differs. The server can name a new default before its sink is listed in the view. In that case the device it resolves to is missing or stale at first. When the sink later appears, the name and port are unchanged, so only devicesChanged fires and the output never gets rebound. The view already exposes defaultOutput, the device the default's name resolves to.

I'll copy that into the Observation and include it in the outputChanged comparison. Comparing the resolved device directly is simpler than re-deriving it from the name and the devices list. It also covers later re-resolution in general. Its zero default matches an unreachable observation. A test should have the default name change before the sink is listed, add the sink afterwards, and assert an output change is reported.